The exploration of design combinations can only use the specified embedding. The strong embedding is now available elsewhere in the tool, but an exploration cannot try it, and it cannot try both kinds side by side for the same cores, adders, multipliers, keys and sizes. Users want to pick the embedding as one more dimension of the exploration. Each combination should then report which embedding it used. This lets overhead and probability figures be compared across embeddings in one run. The numbering of combinations should stay predictable, so that sharded and resumed runs stay consistent.

Today an Exploration is the product of cores, adders, multipliers, subtractors, comparators, keys and sizes. combination_at turns a flat index into one choice from each list. The size turns fastest and the core slowest. The numbering test builds a grid of 2 cores × 2 adders × 3 multipliers × 1 × 1 × 2 keys × 2 sizes, which gives 48 combinations. It then checks the index where each dimension first rolls over: size at 1, key at 2, multipliers at 4, adders at 12, core at 24, and the last index is 47.

The embedding has to become a real dimension. The explore dialog now offers specified, strong, or both, and each row needs its own embedding column. A flag on the whole exploration would not let one run compare the two embeddings. So Exploration gets an embeddings list, and Combination gets an embedding field.

Where the embedding sits in the nesting is a choice. I put it just outside size, between key and size. Then consecutive indices sweep the sizes for one embedding, and the two embeddings for the same key sit next to each other. Placing it elsewhere would also work, but next to the size it groups the rows the user most likely wants to compare. The cost is that every stride above it doubles. The flat numbering changes, so shards from an older exploration would not line up. That is acceptable, because the counts are computed fresh from each Exploration.

An edge case is an Exploration that leaves embeddings empty. Earlier callers and the default should probably still give the specified embedding. I still need to check how combination_count treats an empty list, so that such callers don't get zero combinations. Elsewhere, the worker that runs a combination has to pass the mode through to accept_constraint_size, in the same way the main window does. The result row also needs to record the embedding so the new column can show it.

The test should pin down the new order exactly. With embeddings set to Specified and Strong, the count is 96. Size rolls over at 1, embedding at 2, key at 4, multipliers at 8, adders at 24 and core at 48. The last index, 95, selects the last choice in every dimension that has more than one choice. Each expected Combination gains an embedding value placed before size, and the compared tuple includes got.embedding. That way a mix-up between embedding and key or size fails loudly.